The simulated controller serves reads and writes by group and offset, lookups by name and the symbol upload. It has no symbol handles and no symbol version, and it cannot take a new program while running. That leaves clients that work by handle, or that watch for online changes and restarts, untested against it. The simulator should hand out, use and release handles per connection and source. It should report a symbol version, accept an online change that keeps connections, handles and values where names survive, and accept a restart that wipes memory, handles and connections.

Today the server answers each request with SimProtocol::answer, passing only the request, the target runtime, a fault and the reply buffer. It keeps per-line state in three maps: m_inboxes, m_lineFreeAt and m_piecesWaiting. On a TCP disconnect it removes the line from those three maps inline in the disconnected handler. The pty's close lambda only closes the pty. There is nothing to hold handles, no version counter is exposed, and nothing replaces a runtime's program once it is running.

Handles belong to a connection and to the source that obtained them. So the server needs a handle table, m_handles, guarded by m_mutex, and answer must be given it together with the line (peer.object). It also needs the two refusal codes, for tests that mimic older runtimes that answer 0x701, so I bundle them into a SimProtocol::Services argument. Once a line carries handles, all cleanup of it has to go through one place. I am pulling the three removals into forgetLine, which also calls m_handles.dropLine under the mutex. The TCP disconnect handler and the pty close path both call it, so a closed line's handles do not leak. forgetLine takes the mutex only for the handle table, because the other maps are touched only on the server's thread.

An online change splits the program by runtime. An entry with amsPort 0 goes to the first runtime, and entries for a port with no runtime are dropped. Each runtime named in the program gets its part. An empty program still counts as the first runtime's, so loading nothing clears that runtime instead of doing nothing. This runs under m_mutex from whatever thread calls it, the same way the other public setters work. Connections and handles stay; remapping handles to their names is left to the runtime and handle code.

Restart is harder, because it has to abort sockets. Those are QObjects owned by the server's thread, and the caller (for example a signal handler path in the main program) may be on another thread. I considered a plain queued invoke, but the caller then prints symbolVersion right away and could see the old value. So onOwnThread runs the task directly when already on the thread. Otherwise it parks the task behind m_handOver, queues runHandedTask, and blocks on a std::promise. I use standard mutexes and a promise, as SimController already does, so ThreadSanitizer sees the ordering. A second mutex, m_oneHandOver, keeps it to one handed-over task at a time. Inside, every runtime is restarted, including those the program does not mention, which get an empty part. The handle table is cleared, a restart counter m_restarts goes up, and connections close. TCP sockets are aborted so unsent replies go. The pty can't hang up and keep its path, so it is discarded and forgotten.

Replies already scheduled through QTimer::singleShot would still fire after a restart and write stale bytes onto the pty. So schedule captures m_restarts and drops a piece whose count no longer matches. That check sits beside the existing alive check.

Tests should pin down the following. Handles are obtained, read, written and released. Handles are scoped per source port, which is why the frame builder needs a sourcePort. A closed connection drops its handles, as handleCount shows. Refusal codes are answered when set. An online change bumps the version, keeps values and keeps the connection. A restart closes TCP clients, clears handles, and leaves no late reply on the pty.